Raw standard-output writing currently sits inside the JSON reply helpers, so other reply writers, such as the page output, have to lean on JSON code to reach stdout. The raw writing should live in one place that every writer shares. Output must stay byte-exact, buffered, flushed once at the end of a run, and a reader that goes away must not kill the process.

The JSON header currently declares out_bytes, out_text and out_format, along with the QV_PRINTF_LIKE macro, and its source implements them as thin wrappers over fwrite, fputs and vfprintf on stdout. json_str also calls putc directly. That mixes two jobs, raw output and JSON escaping, and any non-JSON writer that includes this header picks up JSON concerns. Stdout setup is probably also scattered: the request handler calls qv_prepare_stdout itself. I'll move the raw helpers into their own output module. It keeps out_bytes, out_text and out_format with the same printf-format checking, and adds out_char for the quote marks in json_str, plus begin and flush calls that own buffering and broken-pipe handling.

Every file that uses out_* needs a look so it includes the new header. The summary code and the request handler are among them. The JSON header drops cstddef, which it no longer needs. The number-format test that called out_format moves out of the JSON tests. What's left there should still pin down json_duration_members output exactly. An output-module test should probably check that "%.2f" and "%.1f" use a decimal point and round to nearest.